In the "Project (All)" report, the project's name and type sit in the two leading columns of the assignment table, so the assignment columns are squeezed. Each project should instead get its own heading line with its name and type, and the assignment columns should run beneath it.

Today `allProjects` lays out eight columns from `kAllX`, with `allCell` placing each cell. Project and Project Type take the first shares, so the column header reads "Project Project Type Assignment …". The project's name and type share a row with an assignment: the test expects "Alpha Open Done …" for one row and "Soon 3 ANNE …" with no project cells for another. Assignment, Priority and Person are left with narrow slots. I want a line "Project Alpha Project Type Open" to head each group. The column header then lists only the six assignment columns, and each assignment row starts with its own name.

Six columns is the same shape as the summary layout, so I won't keep a separate `allCell`. I'm replacing `summaryColumns`, `summaryLine`'s hand-written cells and `allCell` with one helper driven by a seven-edge share table. There is one table for the summary and one for "Project (All)". Each cell ends 4 points before the next column, except the last, which runs to the page edge. The test should pin down the new column header, found through "Date Assigned", and the project heading line, found through "Project Type". It should also check that the "Done" and "Soon" rows carry only assignment fields.